When a marker sits exactly on the plot's left or right frame line, its number is drawn over the frame line and is hard to read. The stem should still mark the exact point, but the flag carrying the number should stay inside the plot, clear of both frame lines. This applies to every marker state (shown, active, reference, fixed reference) and whichever way the flag points. For the active marker, its box should still enclose the number.

DrawMarker probably places the flag at a fixed offset from the stem, on the side given by the flag direction, without checking where that falls against the PlotRect. A point on plot.Left or plot.Right therefore puts part of the label on the frame line or beyond it. The stem is the marker's statement of where the point is, so moving the whole marker inward would misreport the position. I only want the flag to shift horizontally into the plot while the stem stays at the point's x.

The edge cases are both frame lines and all four states, including the active one whose box is drawn around the number. The box and the text have to move together, or the number slides out of its frame. The flag also flips direction near the top of the plot, so a y close to the top edge (90) has to be checked as well as one well inside the plot (400). The exact shift is less important than the result: the digits must sit strictly inside the frame.

The test puts trace point 51 on each frame x and draws the marker for each state and each y. It checks that the first op, the stem, starts and ends at the point's x, and that the last op is the text. The digits run from the text's x plus a blank's width to its x plus the width of " 1" at font size 10. That span must lie strictly between plot.Left + 1 and plot.Right - 1. For the active state, the box op must start at or before the digits and end at or after them.